The GPS bar's point-on-map button and its toggle command can leave the button and the map's input mode out of step. Under an editing panel the request is refused, yet the button stays down with no sign of why. Letting the button go, or toggling, forces the normal mode and so can end a mode that belongs to someone else. Also, if navigation stops while the points list is open, picking "navigate to" still starts guidance with no receiver behind it. The button should always show the mode actually in force, and a refusal should beep. Guidance should never start without an open port.

Today `TGpsBar::OnPenUp` turns the button's new state straight into a mode: down asks for `kNavigationPoint`, up forces `kNormal`. `ToggleMode` does the same, toggling between normal and navigation point. So if `SetInputMode` refuses because a panel's mode holds the map, the button stays down while the taps stay the panel's. If the mode in force is not ours, forcing `kNormal` ends it anyway. `ToggleMode` has a second fault: from any mode other than normal, such as the ruler, it sets normal instead of starting point-on-map.

I make the request honest. Letting the button go ends only the navigation-point mode, and a down press asks for it. When the request is refused, I beep and leave the button alone, because the mode watcher `OnInputModeChanged` now sets the button from the mode in force after every change and every refusal. I could put the button back up by hand here, but that would duplicate the watcher and could drift from it. `ToggleMode` looks at whether the point mode is the one in force. If it is, it ends it; otherwise it asks for it, with the same beep on refusal. The ruler and zoom-frame commands are getting the same treatment, so the behaviour matches across the bars.

`OnPointsButton` runs a modal list, and navigation can stop while it is open, for example through the link check or a lost receiver. If the result is `kNavigateTo` and `g_GpsPort` is no longer open, I put `gotoButton` back up and skip `ApplyPointsChoice`. Other choices still go through unchanged. Tests should check four things. First, a press under a panel beeps, leaves the panel's mode intact, and the button ends up. Second, the toggle from the ruler starts point mode. Third, releasing the button ends only its own mode. Fourth, a closed port during the list means no guidance and the goto button ends up.